When a dump contains a statement longer than the reader's limit, reading stops with an error, and everything after that statement is lost. That happens even though the server could never take such a statement anyway. Instead, the reader should pass over an oversized statement as it reads it and report that it did so, with its true length in bytes and its first bytes for the message. It should then go on with the rest of the file. Memory must stay near the limit even when the statement is a single huge line with no line breaks.

Today StatementReader joins the non-comment lines of a dump until a line ends with the marker. It reads the input in pieces, so memory follows the longest statement. When a statement grows past limit_, tooLong() sets error_ to a sentence for the user, and failed() becomes true. The whole import ends at that statement. The SQL script reader has the same behaviour, and I want both to handle an oversized statement the same way: skip it, keep its head, and hand that head out from next() with its full length.

Skipping at the statement level is not enough here. A dump often writes a whole multi-row INSERT on one line, so the line itself can be gigabytes long. If nextLine() still has to hold a complete line before the statement logic sees it, memory grows without bound anyway. So I need a second level. When the unread line gets too long to hold, I switch to cutting it. I keep its first bytes from the first non-blank one, a running trimmed length, the trailing blanks so far, and a short tail up to the last non-blank byte, so the marker test at the line end still works. I also keep the quote state over the line and the state before it. On top of that sits the statement-level skip: a short head_, skipLength_, skipLine_ and skipQuotes_. pendingQuotes() has to return skipQuotes_ while skipping, because pending_ no longer holds the text.

The length has to match what a whole statement would have measured. Lines count as they stand, with blanks inside them and at their ends. A statement in the hex form counts as written, not decoded. Trimming happens only at the ends of the line, which is why Cut tracks the blanks behind the last non-blank byte and whether any non-blank byte was met. A "#" line that no LF has ended yet may still turn out to be a comment line, so I track that as well instead of committing early. A Ctrl-Z inside a quoted value is data, but one outside quotes ends the dump unless pastCtrlZ_ is set. So the quote state must stay exact across the cut, and the Ctrl-Z that is dropped must not be counted.

Following quotes over a statement of this size byte by byte would make the skip slower than the read. I am rewriting Quotes::over to jump with memchr to the next quote or backslash, and to search again for a byte only once the position has passed its last hit. The logic stays the same: a doubled quote still closes and reopens, and a backslash escapes the next byte inside single or double quotes. I also clamp the limit to half of size_t's maximum so the arithmetic on it cannot overflow. The read size comes from a shared constant so both readers agree on it.

The doc comments change to match. failed() now covers only read errors for the dump reader. For the script reader it covers read errors and an over-long DELIMITER command, which still ends the reading because it cannot be skipped. I am adding skippedLength() and heldBytes() to both readers. The callers of next() still need a look, so that they report the skipped statement instead of sending it to the server.

Tests should cover several cases. A statement over the limit made of one line with no break must give an exact skippedLength(), the expected head, and a heldBytes() near the limit rather than near the statement's size. The same must hold when the input arrives in small pieces from a pipe, so the result does not depend on the read sizes. The statement after the skipped one must come out whole and on the right line number. Quotes holding the marker, Ctrl-Z inside and outside quotes, comment lines, trailing blanks and the hex form each need a case. So does a statement exactly at the limit, which must still come whole.